The script manager's passes over the dependent list are slow on large lists. FirstPass and SplitItems record where each item goes when a pass ends: kept, deleted, moved to foreign keys or moved to catalogs. They record this in a hash keyed by item pointer, and they look each item up in that hash again while they iterate. That costs a node allocation per item and a scattered memory read per lookup. Deletions that the rules make through the working index during the first pass must still take effect at the pass's end. I want the same results with cheaper bookkeeping, so big schema comparisons spend less time here.

Today, FirstPass builds a QHash<const TDependItem*, TItemFate> and points FFates at it. It then walks a snapshot of the list's items and skips any item the hash already holds. It inserts ToFKs or ToCats for foreign-key and catalog items. SplitItems does the same with Delete and ToFKs. DeleteIndexedDependent inserts Delete into FFates when a rule removes an item mid-pass. SettleDependents empties the list from its end, reverses the entries and asks the hash for each item's fate. Every insert allocates a node, and every lookup hashes a pointer and jumps somewhere in memory. Across the whole list that adds up.

The fates are mostly set by the loops themselves, and those loops already know each item's position. The list only grows at its end while a pass runs, so an item's position in the snapshot equals its position among the entries SettleDependents pulls back out. That lets me store fates in a flat byte vector indexed by place, with Keep as the default. I'll give TItemFate a quint8 base so the vector stays small. The vector grows on demand in Set, which covers a loop that never reaches the end.

Rule deletions are the awkward part. DeleteIndexedDependent gets a pointer, not the loop's place. I could search the list with IndexOf, but that is linear per deletion. The working TItemIndex already maps items to the places it filed them at. So I'll make PlaceOf and a Size() public on the index. Deletions then go into a vector<bool> keyed by index place, allocated on the first deletion and sized to the index. Deletion checks that the item has a place and throws a logic_error if it doesn't: a silently lost deletion would be worse. Of() checks the place fate first and then the index deletions. Because of that, FirstPass must call SettleDependents before it resets FDependIndex, in both the normal path and the catch path. SplitItems passes no index, so it only ever uses places. A bool FAny keeps Empty() cheap.

Edge cases. An item can get a place fate and also appear in the index deletions; the non-Keep place fate wins, which matches the old hash, where ToFKs was set once and the item skipped afterwards. FirstPass's skip test becomes "fate is not Keep", which also covers items a rule deleted earlier in the pass. That holds because the lookup falls through to the index set. Null items keep their default. The index places need not be the same places as the list's, since Delete and Of() both find an item's place through the index's PlaceOf. The exception path still settles the fates so that items are not lost.

The same allocation concern shows up nearby. TDepender::SortInPhases keeps a QSet to guard against placing an item twice. The sorter already returns each phase item once, so that guard can narrow to the phaseless steps, with an assertion on each phase. In FindTgtDrop, the lookup vector becomes a fixed array of four exposed as a span. Find gets a span overload plus an initializer_list overload, and the index keeps its scratch vector of found places between calls.

Tests should pin down several things. After FirstPass and SplitItems, the list holds the same items in the same order as before. Foreign-key and catalog items reach their lists. A rule's mid-pass deletion through the index removes exactly that item, even when it sits after the current place. Deleting an item the index never filed throws. An exception partway through a pass still leaves every item settled.